When the program rereads a page it has just written, the charset is guessed from the page's opening bytes. A freshly written page may no longer say which charset it is in, so the guess can be wrong. The reread should use the charset the program already knows it wrote.

Today CTranslatingFile always sets m_charset from CPageCharset::Detect on the first buffer it reads in Read. That is the right behaviour for a page from outside. For output we have just produced, though, the editing may have removed or changed the declaration the detector looks at. The "<meta charset>" tag can be dropped once the Content-Type no longer names a charset. In that case the reread, for example through ReadSavedPageValues, would decode the page in the wrong charset. I'll add a second constructor that takes a known CPageCharset and sets a flag. Read will then skip detection but still derive m_nEncoding and build the decoder from m_charset exactly as now. That way the known charset goes down the same path a detected one does.

The single-argument constructor stays, so existing callers keep detection. ReadSavedPageValues gains an optional charset pointer and chooses the constructor from it. Its callers still need a look to see whether they pass one. A test should reread a written page that has no declaration but contains non-ASCII text in a known charset, and check that the values come back correct.